The boolean getters on the web-services configuration class (Visualizar, Salvar, TimeOutPorThread, AjustaAguardaConsultaRet) can be called with the result thrown away, and the compiler says nothing. Such a call does nothing and is usually a mistake, for example calling the getter where the setter was meant. These getters should make the compiler warn when their result is ignored, matching the other configuration classes.

Right now these accessors are plain const inline functions that return a member flag: FVisualizar, FSalvar, FTimeOutPorThread and FAjustaAguardaConsultaRet. A bare statement like `Salvar();` compiles cleanly, but it has no effect, because the getter only reads a field. The paired setters (SetSalvar and the others) take a bool, so mixing the two up is an easy slip. Marking the bool getters [[nodiscard]] turns that slip into a warning at no runtime cost. The same marking is being applied to the files and general configuration classes and to the Reinf owner interface, so this class should follow suit for consistency.

I am limiting it to the bool getters, as the sibling classes do, and leaving the int and enum getters such as TimeOut, UFCodigo and SSLType as they are, so the scope stays the same everywhere. Setters return void and are untouched. The attribute does not change behaviour or the ABI. The only risk is new warnings at existing call sites that really do discard the value. Those call sites probably do not exist, but a build with warnings enabled should confirm it, especially if warnings are treated as errors. No runtime test is needed. A clean build is the check.